In the GPX download window, the File menu and its "New from datasheets…" item have no keyboard mnemonics. The Report item already has one. Keyboard users should be able to open File with Alt+F and choose the datasheet item with a letter key, like other menus.

In frmGetGPX::CreateFileMenu the top-level menu is created with the plain title "File". The first action is "New from datasheets…" with no ampersand either. The "&Report…" action right after them already carries one, so the menu is inconsistent. Without an accelerator in the title, Qt gives Alt+F nothing to open, and the datasheet item cannot be picked by letter once the menu is open. The fix is to put "&" before the F in "File" and before the N in "New from datasheets…". The ellipsis stays as it is, and the object names stay unchanged, so any lookups by object name keep working.

I need to check that N does not clash with another item in the same menu and that F is unique across the menu bar. The other entries added after Report still need a look. Any code or tests that match the displayed text probably need updating for the ampersands. A test should assert that the menu title and action texts contain the expected mnemonics.